Closing the program can hang for a long time while the port list refreshes. Each port without a connected head is probed on a thread of its own, and anything that needs a port a probe holds, including destroying the list at exit, waits until that probe finishes its time-outs. At shutdown nobody wants what those probes would find. Probes under way should stop at once when the program is closing or the list is destroyed. No new probe should start, and no further refresh should run. An entry whose probe was stopped should count as having no instrument.

Today a refresh builds a ProbeThreads object in RefreshWith. It starts one thread per unconnected port, and each thread runs CPortEntry::Probe. That call creates a quiet head, reads the connector through GetConnector, connects, talks to the head and disconnects. ProbeThreads' destructor joins every thread. The CPortList destructor calls WaitForRefresh(INFINITE), and its own comment says the probes end only with their time-outs. Nothing can cut a probe short, so exit waits for the slowest port. After a refresh, RefreshThreadProc also loops again whenever m_bRefreshAgain is set.

I have three other options I do not want. Detaching the probe threads won't work, because each thread refers to the list, the entry and the probing flag. Shortening the time-outs would weaken real probes. Closing the port handle from another thread would pull the line out from under the thread using it. What I want is for the head to give up without closing anything. The head now has a Cancel that sets a flag and signals an event its lines copy, so reads and waits end at once and later operations fail. My job in this file is to route the list's shutdown to the heads of the probes in flight.

The entry needs to know its probe's head. In Probe I keep the head pointer and read m_strConnector under m_lock. If the entry is already cancelled, I return 0 before connecting. After Disconnect I clear the pointer under the same lock. CancelProbe takes m_lock, sets m_bProbeCancelled and cancels the recorded head, if there is one. Because both sides hold the lock, a cancel either reaches a head that is still recorded or prevents the probe from starting at all. The head probably lives as long as its descriptor, and the pointer is cleared before Probe returns, but I still need to check that the descriptor outlives that point. Cancel only sets an atomic and an event, so calling it under m_lock should not deadlock.

The list has to know which entries are being probed. I add TrackProbe and UntrackProbe, guarded by m_probesLock, and CancelProbes, which sets m_bProbesCancelled and cancels every tracked entry. There is a race: a thread may start after CancelProbes has already walked the set. To cover it, TrackProbe checks the flag under the same lock and cancels the new entry straight away. ProbeThreads has to call these private members, so it becomes a nested class of CPortList, declared in the header, and it takes the list. Each thread untracks its entry before clearing probing and calling done. The destructor calls CancelProbes before WaitForRefresh. RefreshThreadProc stops looping once probes are cancelled, so a pending "refresh again" cannot start a refresh that would only be cancelled. The flag is never reset, which is right for something meant for shutdown.

For program exit I add a static BeginShutdown. It takes InstanceLock and cancels g_list's probes, and does nothing when there is no list. The closing path should call it early, before anything that waits for a port. That call site is elsewhere and still needs a look. So do other paths that probe outside RefreshWith, such as Reprobe, because only the threads ProbeThreads starts are tracked.

A test should start a refresh on a list whose simulated port answers slowly, then call CancelProbes. It should check that the refresh ends well before the probe's time-out, that the entry comes out with no instrument, and that a later refresh or queued re-refresh starts no probe. A second case should call CancelProbes before any probe is tracked and check that the probe returns 0 without connecting. Destroying a list in the middle of a refresh should also return promptly, and BeginShutdown with no list must be harmless.